If a light-set build is killed mid-copy, the half-written copy stays behind in the light picture folder as a temporary file and is never cleaned up. The next run should remove those leftovers, and only files this tool writes. Anything else the user keeps there must stay untouched.

Today makeLightSet walks the games, makes the light folder for each plain Sid and copies the first picture into it. Nothing removes the temporary file a copy leaves when the process dies partway. From the test's file names, copies are probably written under a name with a ".gamarium-tmp-" suffix and then moved into place, so an interrupted run leaves that file behind. I plan to clean each Sid folder right after it is made and before anything is copied into it. Several games can share a Sid, so I keep a set of the Sids already cleaned, keyed by text::lower because folder lookup ignores case. That way each folder is scanned once per run, and a file this run has already placed there is never swept up.

The cleanup itself, files::removeTemporaries, lives with the other file helpers. It has to match our own marker only, not any ".tmp" pattern. The test pins down three things. A "mario1.gif.gamarium-tmp-0a1b2c" file is removed. A user file "notes.txt.tmp123456" survives. The real copy "mario1.gif" still holds the source bytes.